When asynchronous loading is suspended again straight after a resume, before the worker has woken up, the worker does not stay stopped. It keeps running or spinning and is not reported as suspended, so the caller of SuspendThreads can wait forever. A suspension right after a resume must always stop the worker again and report it as stopped.

Today SuspensionPoint sets the atomic fSuspended to true and loops while fSuspendRequested is set, calling fSuspended.wait(true). Resume clears both flags and notifies. If RequestSuspend comes right after Resume, the waking worker sees the request set again and loops. But fSuspended is already false, so wait(true) returns at once and the worker busy-spins. Suspended() stays false, so whatever waits on it hangs. Putting fSuspended back to true inside the loop would only move the race, because Resume's store can land between the worker's store and its wait. I would rather do the whole hand-over under one mutex with a condition variable. RequestSuspend and Resume change the request under the lock. The worker sets fSuspended and waits on fResumed with a predicate on the request, then clears fSuspended once the request is gone. Suspended() reads the flag under the lock. The request stays atomic so that every progress point can still check it cheaply without taking the lock. The header needs <mutex> and <condition_variable>, and the member fSuspendLock must be mutable because Suspended() is const.

The test suspends a gated load and then does 20 quick resume/suspend pairs. It then checks three things: the suspension call returns, no progress callbacks arrive during a short pause, and ThreadsCount is still 1. After that it opens the gate, resumes, waits, and expects the full 201 progress calls and a 200-row image.